Every print-run test fixture builds the same setup by hand. Each one creates a PrintingSet database on the engine under test, scripted prompts, default tPrintParms, a status display and a PrintRunDriver whose preview hook only keeps the pages. Each also carries its own copy of the "print a request, expect it to be delivered, return the pages" helper. The church directory test is one of these copies. Adding more print tests, such as exports and label text, means yet more duplication, and the copies can drift apart. I want one shared starting point that every print test inherits.

Today ChurchDirectoryTest derives straight from qel::test::BackendTest. Its SetUp starts with QEL_REQUIRE_BACKEND, then adjusts the data: everyone goes into the directory, and a few homes get phones written in other ways. It swaps MemStatPickList, calls parms.SetDefaults, sets the directory options and stubs driver.hooks.preview. Its print helper calls driver.BeginPrinting, expects Delivered, and returns lastDocument or a static empty document. It also declares its own data, prompts, parms, display and driver members. NameListsTest repeats almost all of this, and a new ExportsTest would need it too.

The fixture base is shared in a header beside PrintRequests.h and PrintingSet.h. Its SetUp requires the backend, sets the defaults, zeroes the label offsets in GlobalLocalPreferences and stubs the preview. Its print(r) helper holds the delivery expectation. ChurchDirectoryTest then derives from it. It calls the base SetUp first and returns early when IsSkipped(), because QEL_REQUIRE_BACKEND's skip only ends the base SetUp and not the derived one. Without that check, the directory's UPDATE statements would run against a backend that is missing. I drop the fixture's own members and its SetDefaults call, since the base already calls it before any option is set here. Its own print keeps building the ListRequest for form 20 with printTotals on, and hands the request to PrintRunTest::print. TearDown still restores MemStatPickList. It doesn't need to chain to the base, because the base adds no TearDown of its own. I also drop the includes this file no longer uses directly.

One subtle change is that the label offsets now reset to zero for this test too. That should not affect a directory printout, but the golden output still needs a check. The directory golden file and its assertions have to pass unchanged. That shows the move to the shared base is purely structural, and that the skip path still works on engines that aren't available.